Taking and judging an answer assumes the question it belongs to is still the one on show. The window now wants to read the old page's form only after the next question has been set up. By then the current number, working copy, input kind and answer count describe the new question. The answer would be filed under, and graded against, the wrong question. Capture and grading need to work for the question as it was shown.

Today capture_answer writes into question_table at quiz.current_question. It decides how to read the form from app_state.input_kind and loops up to quiz.answer_count, or min(answer_count, 6) for check boxes. grade_current_question likewise takes its number from quiz.current_question and its record from current_record. All four are globals that show_prepared_question overwrites. The window is changing so that show_position can hand back the left page's form after the next question has been prepared. Reading that form and grading it through these globals would mix the old page with the new question's slot, kind and record.

I could save and restore the globals around the call, but that is fragile and touches state the show sequence owns. Instead I will snapshot what the page was built from into a small value: number, a copy of the record, input kind and answer count. A helper, question_on_show, takes that snapshot from the globals. capture_answer and grade_question then take the snapshot explicitly. The record is copied, not referenced, because current_record is reassigned by the next show. Callers in the window must take the snapshot before showing the next position. The grading tests simply pass question_on_show(). A test should also pin that capture and grading still hit the snapshot's slot and record after the globals have moved on to another question.